The program editor dialog's tests never check the commands that move the selected training day up or down in the day list. A regression there would go unnoticed: days could be reordered wrongly, the wrong day could end up shown after a move, or a move past the first or last position could corrupt the order. I want coverage for moving the shown day in both directions, including the no-op cases at either end. I also want the existing exit-prompt table easier to read. Tests that compare the exact "Save changes?" wording should drop that check so they don't break when the text is rephrased.

Today the editor test class covers exiting, new/close prompts, clicking a day to show it, and Enter saving. Nothing drives Ed::MoveDayUp or Ed::MoveDayDown through RunCommand. The day list is the main way a user arranges a program, so the move commands deserve the same table-driven treatment as the other behaviours.

The behaviour I want pinned down is that moving the shown day swaps it with its neighbour, and the same TrainingDay stays shown afterwards. At the first row, moving up leaves the order alone, and at the last row moving down does too. I'll write this as one data-driven slot, daysMove, with columns for the loaded DaySpecs, the row to click, the command as an int, and the expected order. A three-day set "A:1", "B:1", "C:1" covers the middle move and both ends. A two-day program moving down from row 0 covers the smallest case that actually swaps. I select the day by clicking the Days() viewport at the cell centre, the same way clickedDayIsShown does, so the selection path is real rather than set through some setter. Then I remember the pointer from GetDay(), run the command, and check two things. The first is the workout names read in program order, concatenated into a string like "BAC", which keeps the expected value compact. The second is that GetDay() still returns the same pointer. Comparing pointers rather than names checks that the shown day is the same object and not only one with the same name.

An edge case is whether the command is even enabled at the ends. The test only asserts the resulting order and the shown day, so it holds whether the dialog ignores the command or runs it as a no-op. That is the user-visible outcome I care about. I assume GetWorkout(0) exists for each day because every spec gives one workout. If the spec format means something else, the name read will need a look.

In exitAsks_data the rows repeat seven typed columns with long << chains. The clang-format wrapping makes them hard to scan, and the "cancel stays" row is already split awkwardly. A small local lambda that takes named, typed parameters and emits the row makes each case one readable call. Passing answer as an int and the save-as list as a QStringList keeps the column types identical to the addColumn declarations, so QFETCH keeps working. The brace-initialised lists like {QString()} and {"new.rpp"} convert cleanly to the const reference parameter.

I'm also dropping the QCOMPARE against the literal "Save changes?" in exitAsks and newAndCloseAsk. These tests are about which button leads to what. In exitAsks the icon and the Yes/No/Cancel button set still identify the prompt, and the prompt count is still asserted in both tests. The wording belongs to the UI and can change without the flow changing. Tying two behavioural tests to it makes them brittle for no gain.

Nothing outside this test file needs to change for these tests, provided Ed::MoveDayUp and Ed::MoveDayDown exist and RunCommand accepts them. I'll declare daysMove_data and daysMove among the private slots next to clickedDayIsShown so they run with the other day-list tests.